The live windows' timing and disk checks can only be steered in tests through separate process-wide hooks. A static disk margin and a static segment-length unit persist across windows and tests, so every test must remember to restore the 200 MB default. Pauses during stop and retries are replaced through two unrelated hooks. The capture and push windows also keep identical copies of their failure-message lookup code. The goal is one replaceable source of time shared by the windows, a disk margin that belongs to each capture window with 200 MB as the user's default, and a single shared failure-message lookup.

Today the capture window keeps `g_disk_margin` (200 MB) and `g_segment_unit` (60) as file-scope globals, changed through static `set_disk_margin` and `set_segment_unit`. Because they are statics, a value one test sets stays in effect for every later window in the process. That is why the test's cleanup has to call `GrabLiveWidget::set_disk_margin(200LL << 20)` by hand. Time goes through two more seams. The window forwards a `Sleeper` to `TranscoderJob::set_sleeper`, and the constructor installs `platform::sleep_ms` by default. `TranscoderJob` also has a static `set_scheduler` that governs how `retry_after` waits. These are three unrelated hooks for one idea: the windows' notion of time.

I want time to come from a single place, `platform::Clock::current()`. The segment argument then becomes the spin box value times `minute_s()`, still computed in `qint64`. `finish_then_stop` and `retry_after` should wait on that clock too, which lets the sleeper and scheduler seams and the `Sleeper` alias go away. The constructor then no longer installs a sleeper. I still need to check `TranscoderJob`'s implementation to confirm both waits really go through the clock. A test substitutes one clock object. In the capture test that means a `TestClock` whose `on_sleep` records the requested milliseconds and waits for the child to end, and whose `pending` list replaces the old retries helper.

The disk margin is not a time concern, so moving it into the clock would be wrong. It becomes a per-instance member, `m_disk_margin`, initialised to 200 MB in the header, with an instance `disk_margin()` getter and `set_disk_margin()` setter. Each window then starts at the user's value and a test's change dies with its window, so the cleanup reset can go. The three users of the margin switch to the member: the `disk_too_full` check behind the start refusal and the stop in `timerEvent`, and both messages that report it in megabytes. The MB arithmetic stays the same.

The failure tables in the capture and push windows each define a `Failure` struct plus `failure_outcomes` and `failure_message`, in identical copies. I will move one struct and two small templates into the transcoder job's header, next to the class that consumes the outcome list. The templates are sized by the array, so each window keeps a plain fixed array and no registry is needed. The texts stay in each window's file under its own `QT_TRANSLATE_NOOP` context, so `tr()` in each window still finds its translation. Moving the strings into the shared header would break that. The lookup of an outcome not in the table still returns an empty string, as before.

Beyond the two windows and the job header, everything that called the removed seams needs a look. The push window's tests and any other caller of `set_scheduler` or `set_sleeper` will stop compiling and must move to the test clock. The header comments on `finish_then_stop` and `retry_after` should say they wait on the windows' clock.

A test should first pin down that a fresh window reports 200 MB from `disk_margin()` with no setup. It should run before anything else sets a margin, because that default is what a user actually gets. The existing stop-sequence tests must still see the recorded sleep and the transcoder ending by itself, now through `on_sleep`. Retry tests should see their steps queued in the clock's `pending` list. Segment-argument tests should confirm the length comes from the clock's minute rather than a fixed 60.